The Windows links between the submission run and the rest of the plug-in are spread over many small wrapper classes. Three of them each keep their own reference to the control window just to write its labels, open addresses and show message boxes. The trace for caught failures can only ever report under "SubmitSong". The control window itself reads the player and its tags on every countdown tick. I want one object that stands for the control window toward the run, and a failure trace that can be named for whichever routine uses it. I also want the tick's "is a song due" decision kept out of the window.

Today this file has LabelStatusDisplay writing IDC_LBL_RESPONSE, IDC_LBL_LAST_TIME and IDC_LBL_CONNECTED. ShellAddressOpener calls ShellOpen with the form's hwnd. WindowMessageBoxes shows a MessageBoxW that is owned by the form only while it is visible. All three hold the same frmMain reference. Beside them sit WinAmpPlayerTags, a thin forward to WinAmpMod::GetPlayerTags, and DebuggerTrace, which hardcodes L"SubmitSong" when calling TraceCaughtException. Meanwhile frmMain::tmrCountDown_Timer calls player_.Look, drives countdown.Tick and reads the song through player_.SongToReport. That makes the window the place where the player, the tags and the countdown meet, which is hard to test without a real window.

I will fold the three form-backed ports into one class that implements StatusDisplay, AddressOpener and MessageBoxes. That leaves one object per window instead of three copies of the same reference. The message box keeps its owner rule, and the label and shell calls stay as they are. I considered keeping separate classes and sharing a base, but the split buys nothing because every piece talks to the same window. DebuggerTrace moves next to TraceCaughtException in the debug trace header and takes its `where` from the constructor. Callers must pass a literal, since only the pointer is kept. The form then builds one with L"SubmitSong". The player tag wrapper leaves this file, and the countdown and the reading of the player move into a reporter that the form owns along with the file tags and the trace. The form's player() and code_page() accessors go away.

The tick then only asks the reporter for a due song and submits it. The song is still read before the run lets messages through, because the reporter returns it already read. One thing changes here: SubmitSong is now called after the try block. I need to check whether SubmitSong handles its own failures or whether the tick still needs to catch them. Tests that set lngCounter and LastPlayed now go through CountdownForTesting. Callers that built the old adapters need updating.

Tests should confirm three things. Each of the merged object's methods reaches the right label, or the shell, or a message box. A DebuggerTrace reports under the name it was given. A run started through CountdownForTesting still submits the song read on the tick that ended the countdown.